The sources are not formatted consistently with the project's formatter settings. Some one-line ifs have no braces, switch cases sit on one line, short functions are written inline, trailing comments are misaligned, and some lines go past the column limit. The window test file has the same drift. The whole tree, including the tests, should come out clean from the formatter, so diffs stay small and reviews focus on behaviour. Nothing should change in what the code does.

In the window test, EveryControlHasItsClassPlaceAndTabOrder checks Width and Height with single-line ifs that have no braces. This is a style the formatter pass leaves in place elsewhere, though it does put each case label of a switch and each inline function body on its own lines. I'll brace both checks and leave the conditions as they are: p.Width >= 0 and p.Height >= 0, so a negative value still means "don't check". In PlaceholdersUntilTheFirstShowThenTheCatalogueTexts, the expected[] table is aligned in columns. The longest entry is the Menanzeigen1 line, so the other rows get one more space of padding to line up with it. The entries and their numbers, 2 through 11, stay exactly the same.

This is all whitespace and bracing, so the control flow and assertions must not change. The test itself is the proof: it has to compile and pass just as before. One thing needs a look in the other files. The formatter rewrapped the header comment that documents the text format, and it ran the example lines together into prose. I should check that and probably protect that comment from reflowing, because the reflow hurts readability even though it doesn't affect behaviour.